The ray tracer assumes the feed's phase centre sits at the origin. Real designs often place it elsewhere on the axis. The tracer should accept an axial feed position, aim rays from that point, and measure path lengths from it. Otherwise traced paths and subreflector hits are wrong for such designs.

Both trace_rays overloads launch every ray from (0, 0). The subreflector hit comes from the root of sub.value(x)·sin θ − x·cos θ. The first path leg is hypot(ps.x, ps.z). A feed displaced along the axis therefore gets the wrong intersection and the wrong path length. I'll add a trailing feed_z parameter to both overloads, defaulting to 0.0, so existing callers keep the origin behaviour unchanged. The vector overload just forwards it to the Surface overload. In the Surface overload the root function subtracts feed_z from the profile height, and the first leg becomes hypot(ps.x, ps.z − feed_z). The header comment should say rays start on the axis at feed_z.

Other code makes the same origin assumption. The design code's trace and fan calls need to pass d.feed_z. So does the vertex-ring angle from atan2. The physical-optics cone_angle and feed_field also need the offset. A non-finite feed_z should be rejected in validation. A test should trace a known design with a shifted feed and check that the paths stay equal. It should also check that feed_z = 0 reproduces today's results.